There is currently no way to give a student a hidden process to identify. The simulated process's settings always stand in the process fields, and "Save Pars" and "CalcPar" work straight from them. An instructor wants to load a process from a file for an identification exercise and get back to the earlier process afterwards. While such a file is loaded, its settings must be hidden from every text. The controls involved need tooltips that tell users about this, and each hidden process field needs an explanation in place of its usual tooltip.

Each control's hover text comes from the kTooltips table. Today "Simu", "Load Pars" and "Save Pars" say only what a left click does. The process-file feature opens a pop-up menu ("Load process…", "Unload process") on a right-click of those three buttons. Nothing in the window would tell a user that this menu exists, so each of their entries needs a sentence naming the right-click and what it offers.

"Save Pars" also behaves differently while a file is loaded. The saved set names the process file and holds the process that was open before it. The file's own settings are not written. Its tooltip should say this in one parenthetical, so nobody expects the hidden settings in the saved text. The process fields also need a tooltip of their own while hidden. It should say why they are hidden and point to the step test and Identify… as the way to find the process from y and u. It should also say that "Unload process" returns to the process open before. I'm adding this as a separate function beside MissedLineTooltip, not as table rows, because the table holds exactly one entry per widget. The form probably swaps it into the fields while a file is loaded and restores the normal text on unload; that swap still needs a look.

A test should check that the three entries still resolve in the table with their new text. It should also check that HiddenProcessTooltip is non-empty and mentions "Unload process". The table-wide checks, one entry per widget and each widget once, must still pass.